Several test files each carry their own private copies of a small binary-safe helper pair: one that writes a string of bytes to a path and one that reads a whole file back as a string. The zip writer tests and the delivery tests define them identically. This duplication means every new test file copies the same code again, and any fix to how test files are written or read has to be made in each place. The tests should share one common pair of file-byte helpers from the test support area, with the behaviour they rely on unchanged.

Right now the zip writer test file has its own WriteFile and ReadFile in its anonymous namespace. WriteFile opens an std::ofstream in binary mode and streams the bytes into it. ReadFile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. The delivery test file carries the same two functions word for word. Nothing differs between the copies. That is the whole problem: no bug, just duplication that will keep growing as more tests need to write a source file to disk or compare an extracted file against its expected contents.

Several of the other cleanups I am doing at the same time follow the same idea. FillSharedFields in the header code covers the fields the local and central headers share, and MoveAll wraps the write/pwrite/pread retry loops. For the tests, the natural home is the existing support folder beside python_check.h and temp_folder.h. I'll put the pair in a support/file_bytes.h header inside the vdptest namespace, named ReadFileBytes and WriteFileBytes. The new names say that these functions move raw bytes rather than text, and they will not collide with any local helper named WriteFile that a test might still have. I could keep the old names and just move the bodies. But the vdptest:: names together with a using-declaration in each test file make it clear where the helpers come from. That is better than a bare unqualified call that looks local.

In each test file the local definitions go away and are replaced by `using vdptest::ReadFileBytes;` and `using vdptest::WriteFileBytes;` inside the anonymous namespace, with the support header included beside the other support headers. Every call site then changes its name: the setup loop in EveryHeaderFieldAsAnIndependentReaderSeesIt, the extracted-content comparison, the failed-add, failed-write and failed-close tests, and LongNamesAreKeptWhole. The delivery tests need the same treatment, including SetJobFile. Any other test file that defines the same pair probably should move over too. I'll search the test tree for further copies before I stop.

Edge cases matter because the helpers must keep binary fidelity. The zip tests write 40000-, 100000- and 300000-byte payloads. They also compare extracted entries byte for byte. So the shared versions have to keep std::ios::binary on both sides and must not stop at embedded NULs or translate line endings. Callers pass both std::string and std::filesystem::path. SetJobFile passes jobFile_, which is a path, and the delivery tests pass folder_ / "..." expressions. So the shared signatures must accept paths as well as strings. Either they take a path parameter that strings convert to, or they keep const std::string& and rely on path's implicit string conversion, as the old copies did on POSIX. I'll make sure both kinds of call still compile. Reading a file that does not exist should still give back an empty string rather than throw, because some assertions may compare against content that is supposed to be absent.

The other includes of <fstream> and <sstream> in these test files may now be unused. I'll check whether anything else in each file still uses streams before I drop them, and leave them if in doubt.

No new test is needed for a pure move. What pins it down is that the existing zip writer and delivery tests all still pass with identical expectations: extracted contents equal the sources, copied job files equal their originals, and the large files written for the failure tests land at their full length.